The common fmi2DoStep path, where the step ends inside the integrator's last internal step and the output is interpolated, does more work per step than it needs to. Checks the caller has just made are made again in the shared integrate-within helper: continuous-time mode, computed outputs, no failed or forced evaluation, the first-step budget and a zero time origin. The end-of-step code also sets the time again. Because this runs on every step, the goal is a cheaper fast path. Statuses, outputs, statistics and the cases that fall back to the general loop must stay exactly as they are.

Today fmiIntegrateWithin decides on its own whether the integrator can simply advance to tout. It checks that the step budget is kFmiFirstStepBudget and that the stop mode and stop time given to the integrator match the instance. It then calls fmiEvaluated(instance, kRequestOutputs), checks that endRequestedAt is infinite and that timeOrigin is 0. interpolatedStep, its per-step caller, has already tested much of the same state: computedLevel, the time origin, and the flag words. So every interpolated step pays twice for the same answers. Along the way the helper reads instance->time twice, after a memcpy into previousOutputs. The compiler cannot prove that the store to previousOutputTime leaves time unchanged, so it reloads the value.

The plan is a compile-time variant of the helper that trusts its caller. The default keeps today's checks, so other callers do not change. interpolatedStep takes over the extra tests. It ORs lastQiErr, forceEvaluation and (givenStepBudget XOR kFmiFirstStepBudget) into the flags word it already builds. The trusted variant then keeps only what the caller cannot know cheaply: runtime is non-null, eventPhase is zero, lastChangeCount matches iuser[kIuserChangeCount], the stop mode matches, the stop time matches when one is defined, and endRequestedAt is infinite. The integer parts go into one OR so there is a single branch. I believe this covers the rest of fmiEvaluated, but I still need to read that function and confirm nothing else in it is dropped. A template parameter beats a second function, because the copy, the solve and the statistics code stay shared.

There are edge cases. The time origin test becomes a bit test: I shift its bit pattern left by one, which discards the sign. That way -0.0 still passes, just as `!= 0.0` let it pass, and every other value, NaN included, fails. The stop mode test XORs givenStopMode against 1 or 2, which matches the old ternary. A NaN stop time still fails, because != is true where == was false. The scale in the loop test becomes max(tEnd, -before). That is only valid because plainStep guarantees tEnd > before: with that ordering, the larger magnitude is always one of those two, whatever the signs.

Other places change with it. The resultGeneration check moves out to plainStep, and the comment on interpolatedStep has to say so. endSteps<true> can skip writing instance->time, because fmiMoveTime(instance, tEnd) probably has set it already; I should check that before relying on it. In fmiIntegrateWithin, reading time once into a local before the copy gives the same value, since previousOutputs is a separate array.

Tests should check that interpolated fmi2DoStep runs give the same outputs, statuses and statistics as before. They should also check that each skipped precondition still sends the step to the general loop: a nonzero time origin, an origin of -0.0 (which must still take the fast path), lastQiErr set, forceEvaluation set, a different step budget, a changed stop time, and negative or sign-crossing times around the gap threshold.